Long reports, such as sales by "general" grouping or the accounting auxiliary ledger, arrive as a single page of a longer document. The report viewer treats that page as the whole report. There is no way to move to the other pages. Exports and prints write only the rows that were received, so the user silently ends up with a partial PDF, Excel or HTML file.

The viewer should show a paged report one page at a time, with the totals for all rows, and "Anterior"/"Siguiente" controls under the main table that show the current page. Exports and prints should contain every row. If a page cannot be read, the user should be told which page failed instead of getting a truncated file.

The viewer builds its body once from `data_`: summary sections, the main table from `data_.columnas`/`data_.filas`/`data_.totales`, and an optional extra table. `_dataExportacion()` hands the writers that same in-memory document minus `ocultas_`. Nothing in the viewer knows that the data might be one page of a longer report, so a paged response looks complete. That is the whole cause of the truncated exports.

I'll give the viewer a way to read other pages, a callback taking a page and a row count that returns a task of an optional `ReporteData`, set through `setPaginas`. I'm adding a setter instead of another constructor argument because the constructor already has a long tail of defaulted parameters, and only some catalogue entries are paged. The catalogue now declares a paged route for ventas in "general" grouping and for the libro auxiliar; the caller that opens the viewer still needs a look to see how it turns that route into the callback. Keeping pointers to the body layout and the main table widget lets me insert the paginator directly after the table. Each page change can then rebuild only the main table and leave the summary untouched, so the totals shown stay those of every row. A page of 500 rows keeps the screen light. Exports read in larger chunks of 5000 to cut round trips. Both sizes sit on the class so tests and callers agree on them.

There are several edge cases. A document with only one page, or a viewer without a callback, must look exactly as it does today, so the paginator is built only when `tieneMasPaginas()` holds and only once. Clicks during a read must not stack up, so a `leyendoPagina_` flag disables both buttons until the read finishes. The click handlers go through a `QPointer` because the screen can be popped mid-read. A failed page read keeps the current page and raises a toast naming the page. `_documentoCompleto` is static and takes its inputs by value, so it never touches a destroyed screen while it loops over pages. It throws a `std::runtime_error` naming the missing page, and `_hacer` turns that into its usual failure toast.

The test should pin down several things. The page label text, such as "Página 1 de 3 · 7 filas", and the enabled state of both buttons. Which rows show after "Siguiente". The (page, size) pairs requested. That a failed read leaves page 2 on screen with "No se pudo cargar la página 3 del reporte". And that an export contains all rows, or stops naming the page it could not read.